The chemo sheet's standard formula texts hard-code the template's data source name into every field reference, and they spell out drug-row field names such as "Drug1" or "Required1i" by hand. They should name the template's own source implicitly. They should also build those field names the same way the record table and the dose computation do, so the three cannot drift apart.

Today every formula helper in ChemoSheetStyle except textLiteral takes a `source` string and emits "{Source.Name}". The flow builder has to carry the data source around for this, falling back to "ProtoNeoDataHolders" when the template has none. Each expression also concatenates "Drug" + n, "Prep" + n, "Dose Rate " + n + phase and "Required" + n + phase itself. I want the field texts to use the short form "{.Name}", which refers to the template's own data source. That lets the `source` parameter go from field, weightExpression, prepExpression, doseRateExpression and requiredExpression, and it removes the builder's fallback.

For names that go by drug row, I'll call the shared practice helpers drugField, prepField, doseRateField and requiredField. Those take the phase as a QChar, so I pass phase.at(0). An empty phase would break there, but callers pass "i" or "m". All callers of these helpers need updating. A test should check that doseRateExpression(1, "i", unit) references "{.Dose Rate 1i}" and "{.Drug1}". It should also check that field("Weight") yields "{.Weight}".